The Mark In line on the graph plot sometimes cannot be seen. Right after Mark In the cursor stands on the mark and covers it, and a mark that lands on a grid column seems to be lost under the grid. The selection-coloured line should show over both, at any plot width.

The graph tests also read pixels from the widget's grabbed image using widget coordinates. On a scaled display those coordinates no longer line up with the image. Pixel checks in the graph, slider and tab tests should read logical widget positions, so they hold at any screen scale.

Today QSimpleGraph::PaintBands draws the mark-in line into the cached plot image. It is one crisp column in the selection colour, drawn with antialiasing off, after the bands are filled. paintEvent then blits that image and paints the cursor, then the rubber band, on top. So a cursor at the mark's time overwrites the line, and that is exactly where Mark In leaves it. The grid is probably painted later in the plot build, after PaintBands, so a mark on a grid column is covered there too. I still need to check that order in PaintPlot.

I could move the line to the end of PaintPlot, after the grid. That still leaves it under the cursor, because the cursor is painted live in paintEvent. So I'm splitting the line into its own PaintMarkIn and calling it in paintEvent after PaintCursor and before PaintRubberBand. That puts it over the grid and the cursor but still under a rubber band being dragged. It keeps the single crisp pixel column. It returns early when markInTime_ is NO_MARK or TimeToPixel gives a negative x. PaintBands keeps only the band fills, and the header gets the new private declaration. The cost is one line drawn per repaint, which is negligible.

The pixel tests currently call grab().toImage() and index the image with widget coordinates. On a display with a device pixel ratio above one, the image is larger than the widget, so those lookups drift. I'll add a small shared helper, LogicalGrab, built from a widget. It offers At(x, y) or At(point) and Count(rect, colour), and it samples in logical coordinates. It replaces the local CountColour and every pixelColor and pixel call here, in the interaction tests and in the tab colour test. The tab test's per-column loop becomes a one-pixel-wide Count rectangle. The interaction test's hard-coded y of 250 becomes half the widget's height, so it does not assume a size.

Scaling also affects the slider. Its bookmark ticks are four one-pixel drawLine calls, which can leave gaps or blends when scaled. I'll paint each tick as one filled 4-by-5 box, from x−3, spanning the same pixels as before, and skip negative offsets as before. While there, the zoom-drag check can be exact: max equals 5000 plus the drag distance times ten.

For the new test, I want a mark that sits precisely on a grid column, at two plot widths. The grid's columns move with the plot's width, which the label font sets, so one width could miss a case. For 800 and 640, I'll grab once so PlotRect and XDivisions are laid out. Then I take the middle division's column with the same formula the grid uses, and step t from VisibleX().min until TimeToPixel(t) hits that column. Asserting the hit guards against a column no time maps to. I'll sample y halfway between levels 4 and 5, away from the two threads' lines, and assert the grid colour there first. That colour is grey 128 darkened by 150. If the grid assumption is wrong, the test then fails loudly instead of passing vacuously.

Then I'll set the selection colour to DOCUMENT_SELECTION, and optionally put the cursor at level 3 and time t. After SetMarkIn(t, 3), the sampled pixel must be the selection colour. That covers four cases: each width, with and without the cursor. It pins that the mark wins over both the grid and the cursor.